The responsiveness report for each action gives only the longest gap between timer firings, which is not enough to find the cause of a stall. It does not say when the gap happened, or whether it fell inside the action or in the repaint after it. I want each line to show the longest gap's start and end times and the longest wait within the action itself. I also want an optional listing of every long gap, turned on with TAV_GAPS_LISTED.

Today report() records the firing times in at_, turns them into a gaps vector, sorts it, and prints the largest gap and the 99th percentile. Sorting throws away where each gap sat, so a long gap might come from the action's work or from the repaint that follows action_ms, and the line can't tell them apart. That matters now that a Stop is honoured from the moment an action begins (the clear_stop moves into ActionScope). Whether the event loop keeps turning during the action's preparation is exactly what I want to check. So while building gaps I track the index of the longest one, keeping the first on ties because the comparison is strict, and print its bounds at_[longest-1] to at_[longest].

Separately, I compute "within the action": for each gap whose start is before action_ms, I clip its end to action_ms and take the maximum. A gap that straddles the end counts only up to action_ms. When the environment variable is set, every gap over 30 ms is printed with its bounds, before the summary line, so I can line gaps up against what the action was doing. I reflow the format widths so the longer line stays readable, and I need cstdlib for getenv. Like the existing gaps.back(), the new indexing assumes at least two firings. A check should confirm that the clipped "within" value never exceeds the longest gap and drops when the stall is only in the repaint.